Today a write-and-verify on a Ferrin aid can report a mismatch on the volume position ("Last Config unmatched field = VC_pos"). That happens whenever the wearer has turned the volume since the aid was read. The volume position belongs to the wearer, not to the fitting, so it should not cause a failed verify. The verify should still report Good when everything else matches.

CompareConfig_Ferrin runs through the `compared` rule table, and VC_pos is in that table as FADERON_ALWAYS. So a difference between the copy taken before the write and the read-back is named as the last unmatched field when no later field in the table differs. The wearer can move the volume between reading and writing, and the aid keeps its own position, so the verify fails on something the fitter never meant to set. The firmware version is already treated as the aid's own and never compared. I'll treat VC_pos the same way: drop it from `compared`, and update the comments on the table and on CompareConfig_Ferrin. The write probably shouldn't push the screen's VC_pos over the wearer's either; I still need to check the write path for that.

The unit case in CompareConfigFerrin should now expect VC_pos = 12 to give "Good". In the screen test, I'll turn the aid's volume through the Ferrin_Test_SetVolumePosition entry, to 10 if the record's VC_pos is 9 and to 9 otherwise, so it always differs from the record. Then I set power-on level 2, verify, and expect the single Good message with POL at 2.